A guarded call can hand the function it wraps a phase that is no longer valid. The guard reads the phase through the per-thread phase cache, then tests it against the allowed phases, and that comparison can run Python code. If that code makes another guarded call, the cache is refilled, yet the phase and class the first call read are still passed on as if they held under the new stamp. The wrapped function should only ever receive cached reads whose stamp is unchanged since they were made.

Today `guarded_call` gets the phase from `PhaseCache::get`, then runs the `phase in phases` test, and only afterwards calls `passed.put(key, cache.stamp(), cls, phase)`. `WrapperReads::put` stores a pointer to that stamp and reads its `serial()` at that moment. The values were read earlier, though. If a comparison in between runs code that calls a guarded function for another class, `PhaseCache::get` refills `stamp_` with a fresh stamp. `put` then records the new serial next to the old cls and phase. `find` checks only that the serial matches and the stamp is current, so it accepts values read under a stamp that has been replaced. The raw `phase_` pointer is only held by the instance dict while its own stamp is current, so the stale entry may even point at an object that is gone.

The fix is to capture the stamp's identity at the moment of the read, not at the moment of storing. I'll add a small value type to `Stamp`, `Stamp::Ref`, which holds the stamp pointer and the serial, with a `current()` that checks both. `ref()` takes one. `guarded_call` takes `as_of` right after `cache.get` and before any comparison, and `put` takes a `Ref` instead of a `const Stamp&`. `WrapperReads::Entry` then stores one `as_of` instead of separate stamp and serial fields, and `find` asks `as_of.current()`. I could instead re-check after the comparison whether the serial changed and skip `put`, but that puts the burden on every caller. A `Ref` makes "when was this read" part of the interface.

While I'm here, the "empty first, release old contents last" handling in `PhaseCache::get` is ad hoc. Also, on a miss it leaves `phase_` dangling and relies on `cls_` being null. I'll move that into a `StampedCache<Entry>` template. `refill` moves the old stamp and entry into locals before assigning the new ones, so they are released only on return. `empty` clears `filled_` first. `current()` returns the entry only while it is filled and its stamp is current. `PhaseCache` then holds a cls/phase `Entry`, and its `stamp()` forwards to the cache. Other users of `put` need a look, to see that they pass a `ref()` taken when they read.

A test should pin down the reentrant case. A phases tuple holds a leading member whose `__eq__` makes a guarded call on a different class. The wrapped function must then not find a cached entry for the first call's key, and must read the phase afresh. A plain cached call should still pass its entry through.